Two places wire each constant a gene reads into a column of its own, and each has its own copy of the same loop: the search's multigene evaluator and the per-gene column evaluator. The rounding floor of 1e-28 is also declared separately in each file that uses it. When the copies drift, the search and the snapping or reporting code can score the same gene differently. There should be one definition of how constants are wired and one floor.

In multigene_evaluator::evaluate_on, after decode_flat, a loop goes over the flat program. Each terminal whose column equals nvars becomes constant k. It is moved to column nvars + k, and its block of numbers_ at k * data_.nrows is filled, for nrows rows, with pool.constant_value(i, g, k). gene_columns::evaluate repeats this loop, with a fallback of 0.0 when a gene has fewer constants than reads. I will move the loop into a templated helper next to decode_flat that takes the program, the first constant column, the buffer, a stride, a row count and a callable giving each value. I choose a callable over a vector because the pool and the gene store constants differently. The stride and the row count stay separate arguments here, because data_.nrows and the local nrows may differ. The helper returns the count, in case a caller needs it.

k_rounding_floor, here and as k_error_floor in the snapper, moves into a shared error_floors header. snap_keeps_error and its comment then refer to it by name. A test should check two things. Constants get columns in Karva reading order. And the evaluator and gene_columns give the same outputs for one gene.